The pack code (animation packs, the map writer and the frame and sprite types that go with them) lives directly in the top-level vx namespace, next to engine pieces such as texture loading. That mixes subsystems and blurs which one owns what. The pack code is being moved into its own sub-namespace, and texture loading is to be reached through the engine's namespace. This benchmark has to keep building and measuring the same things afterwards: building packs and maps, loading them through the script calls, and decoding frames from memory. Its output must not change.

The benchmark builds a vector of vx::AnimationFrame, writes it out with vx::write_animation_pack, and loads it back through the loadvxpak and loadpic script calls. For the baseline it decodes every frame from memory with vx::load_texture, deleting each texture straight after it is loaded. The map benchmark fills layers of vx::MapSprite and serialises them with vx::write_map. Every one of these names is qualified with only the top-level namespace.

The animation pack source now opens vx::pack and not vx, and it reaches texture loading as engine::load_texture. So the pack types and writers probably now sit under vx::pack, and load_texture under vx::engine. Once those declarations move, the benchmark's vx::-qualified names stop resolving. I could add using-declarations at the top of the benchmark, or bring in aliases in vx, but that would undo the point of the split. Writing the full qualified names keeps it obvious which subsystem each call comes from. So I qualify AnimationFrame, MapSprite, write_animation_pack and write_map with vx::pack, and load_texture with vx::engine.

vx::write_native_file is called twice, once for the animation pack and once for the map bytes. I leave it under plain vx, on the assumption that it stays in the top-level namespace. I still need to check its header to be sure. The printf that reports the pack size calls write_animation_pack a second time, so that call needs the new qualifier too. Nothing else changes. The frame contents, the Lua strings passed to run, the temporary paths built from getpid, the unlink of the pack file and the timing maths all stay exactly as they are. The headers this file includes probably still declare the moved names, but I should confirm they don't need adjusting. Other files that call these functions will need the same renames, and I should search for them.

This is a pure rename, so the check is that the benchmark compiles and gives output of the same shape as before. The printed lines should keep the same frame count, pack size, index time and per-frame rates for both paths. The map benchmark should still write and load its file. A build failure would point to a call site I missed.